The dlopen-loaded test client module still exports a factory that builds a float constant input, which no longer belongs there. That factory should go, while the module keeps making its int output across the boundary, so it covers only what the tests still need.

The client module is loaded by the tests with RTLD_LOCAL and hands back connectors as the library's exported classes. It currently exports two factories. One is makeFloatInput, which constructs a ConstInput<float> and returns it as an InputConnector*. The other is makeIntOutput, which returns an OutputTemplate<int> as an OutputConnector*. The input side is the piece to drop. With makeFloatInput gone, nothing in the file uses Inputs.h, so that include can go as well. Core.h, Outputs.h and Image.h stay, along with makeIntOutput and the using directives.

I'd rather remove the factory outright than leave a stub that returns null, since a null return would only fail later and less clearly. Any test that resolves the makeFloatInput symbol with dlsym would then fail at lookup. I still need to find those tests and either delete them or rework them to use the output factory. The output path across the module boundary should keep its test coverage.